The preview pane becomes slow with very large generated files, such as an enumeration of a hundred thousand names. It should stay responsive whatever the text size, regenerate only while visible, and do one regeneration per burst of typing. The test helpers must keep working against the new view.

In this test file, the PreviewText helper reads the preview through a QPlainTextEdit. PreviewText casts ShownView() to a const QPlainTextEdit and compares its toPlainText() with ShownText(). That view is being replaced by a TextPageView, which paints only the lines it shows and returns its whole text through Text(). So ShownView() now returns a TextPageView pointer, and the helper calls view->Text() and keeps the null check. The QPlainTextEdit include is no longer needed. PreviewTitles now takes a non-const FilePreview, probably because Titles() is no longer a const member once page generation is deferred and pending. That should be checked against the header.

I am leaving the comparison the same. The helper still returns "shown text differs" whenever the view's joined lines and ShownText() disagree. The view's own tests then need to pin down how lines are counted across pieces. They cover an empty piece, a line feed that ends a piece, a long piece whose index is reused, and a text that is copied whole even though only part of it is painted.